The catalog sources and their tests follow no single layout. Braced lists are sometimes tight and sometimes padded, short functions and lambdas are squeezed onto one line, long calls run far past any sensible width, and include blocks are grouped and ordered differently from file to file. Reviews get cluttered with whitespace noise, and anyone who runs a formatter locally produces unrelated churn. I want the movie load/save code, the movie record code and their tests brought to one consistent, agreed style, with behaviour untouched, so later changes show only real edits.

Right now the movie store code mixes layouts. The `alwaysWritten` table packs field ids into long uneven rows with a trailing brace on the last line. `setColumn` is a one-line function. The disc lambdas in `LoadMovieFromArchive` and `SaveMovieDiscs` are one-liners. Braced initialisers such as `{fPlot_Original, fPlot_Translated, fComments}` and `{mm.QArchive.CurrentKey()}` have no inner spaces. Several statements, like the `DELETE FROM DISCS` call, the year/votes conversion ternary and the two `db.prepare` calls in `DeleteMoviesById`, run well past the width the rest of the file keeps to. Nothing is wrong in what this code does. The problem is that the shape depends on who touched it last.

The cause is that the project has no single style applied across these files. The neighbouring record code and the tests show the same drift. Some braced tables are tight and some are padded. Includes are split into ad hoc groups, with `<cmath>` out of order and `<sqlite3.h>` set apart in its own block. So I want one set of rules applied mechanically, probably through a shared formatter configuration, rather than fixing things by hand. Hand edits would drift again. The rules I am settling on are: spaces inside braced lists; function bodies and lambda bodies always on their own lines; a fixed column limit, with long calls wrapped after the assignment or by aligning continuation arguments; tables laid out in aligned columns; and includes merged into one sorted block of quoted headers and one of angle-bracket headers after the file's own header.

I am choosing a mechanical pass over a more selective cleanup, such as only fixing the worst long lines, because a partial pass leaves exactly the inconsistency that causes churn. The cost is one large whitespace-only change across the store, the record code and the tests. After that, formatting stays stable. The `remove` prepare in `DeleteMoviesById` stays on one line while `picture` and `shots` wrap. That is simply the limit at work, since the shorter SQL text fits.

The edge cases are semantic, not visual. Reordering includes must not break anything that relied on order. Moving `<sqlite3.h>` and `<cmath>` into the sorted block, and putting `catalog/Movie.h` first in the test, should be harmless because each header ought to stand alone. Putting the own header first even helps check that. I still need to build to confirm it. Wrapping the ternary in the year/votes case must keep it inside the `try`, so `EConvertError` is still caught. Reflowing `alwaysWritten` must keep every id in the same order and not drop any, because that table decides which columns every save writes.

The same pass has to cover the other catalog sources and the test files, so the whole area agrees. That includes the record code's `textColumns` and `memoColumns` tables, the width and exchange case tables in the field tests, and the normalisation cases. The test tables get reflowed into aligned columns, one entry per line or a single packed line, whichever the formatter picks at this width. I will not change any value in them.

There is no new behaviour to test. What has to hold is that everything compiles and the existing tests pass unchanged: the width cases, the exchange get/set cases, and the running-time, rating and vote normalisation cases. Those tables are data, so a careless hand reflow could silently drop an entry. I will compare entry counts and values before and after. Re-running the formatter should then produce no further changes.